The import summary ("新規 N 件、更新 N 件、変更なし N 件、読み込めないファイル N 件") is built by hand in two places: the command-line import and the catalogue window's folder import. The two copies can drift apart. The summary should come from one place, so both always report the same wording.

Right now the command-line Import builds the counts line itself. It joins Sj-converted Japanese fragments with IntText for added, updated, unchanged and refused, then passes the result through Cp932ToUtf8 for the console. CatalogWindowModel::ImportFolder assembles the same string after its "取り込みました" or "取り込みを中止しました" prefix. Any change to the wording has to be made twice, and one copy could be missed.

I'll put the formatting next to ImportCounts in the catalog module. It returns a CP932 string, the same encoding both callers already work in. The console caller keeps its own Cp932ToUtf8 conversion, and the window caller keeps its prefix and the list of refused files. The catalog source file needs the numtext header for IntText. A test should check the exact text for known counts, including zeros.